The pipeline test keeps its own private copy of the batch-runner helper just so it can feed text to vantric-batch on standard input. That copy duplicates the shared helper almost line for line, so the two can drift apart. I want one shared way to run the batch tool that can optionally take standard-input data. Then tests that pipe input (such as "--from -") stop carrying their own process-launching code.

The test file defines RunBatchWithInput, a near copy of the shared RunBatch. Both set VANTRIC_DRIVES to the drives root, start VANTRIC_BATCH_PATH with the arguments, close the write channel, wait up to 120'000 ms, kill the process on timeout, and report the exit code (-1 for an abnormal exit), stdout and stderr. The only real difference is that the local copy writes the input bytes before closing stdin. Keeping a duplicate like that invites divergence, for example if the timeout or the environment setup changes in one place only. The simplest fix is to give RunBatch a third parameter, a QByteArray defaulting to empty, and to write it only when it is non-empty. Existing two-argument callers then keep their behaviour, because stdin is still closed straight away.

After that I delete RunBatchWithInput and switch the "standard input" case of FromFileGivesTheSheetOfTheSameCounts to call RunBatch with "3\n2\n". Other callers of the old helper may exist elsewhere and need a look. The test still pins down that reading counts from "-" yields the same dump as MultiDump({"3","2"}), with exit code 0.